The editor code does not build cleanly on platforms where `unsigned long` is narrower than a pointer, such as 64-bit Windows. Appending text and searching in the editor both pass a byte length together with a text pointer. Those calls should compile and behave the same on every platform the program is now being ported to.

In `appendLines`, the `flush` lambda hands Scintilla the chunk with `SCI_APPENDTEXT`. In `findText`, the `search` lambda sends `SCI_SEARCHINTARGET` with the needle. Both cast the `qsizetype` length to `unsigned long` and pass a `const char*` as the last argument. QScintilla's pointer-taking `SendScintilla` overload probably declares its word parameter as `uintptr_t`. On LLP64 `unsigned long` is 32 bits, so the argument no longer matches exactly. Overload resolution may then become ambiguous, or the length may be narrowed. Casting straight to `uintptr_t` picks that overload exactly on every data model and keeps the full width.

The rest of the port moves away from POSIX calls, so these casts need to be platform-neutral too. The `SCI_SETTARGETRANGE` call still casts `from` to `unsigned long` and passes `to` as a `long`, with no pointer involved. It probably resolves to a different overload, but I should check it on Windows. A test should append text past `kFillChunk` so that more than one flush happens. It should then search forward and backward, checking that the positions found are the same on each platform.